The picture alert window is sized by adding the frame and caption system metrics to the 96 by 64 picture. That sum is not what the system actually draws around the window, so at some DPIs part of the picture is cut off. The whole picture should show at every DPI, with the frame being whatever the system puts around it.

Today FitWindowToPicture adds SM_CYFRAME once for the width, and SM_CYFRAME plus SM_CYCAPTION for the height, each at the window's DPI. That is only a guess at the border. It counts one vertical frame where there are two sides, it ignores padded borders, and it ignores the window's actual style. So the client area does not come out at 96 by 64. I want to take the 96 by 64 client rectangle and ask the system to grow it for the window's real GWL_STYLE and GWL_EXSTYLE at its DPI, using the DPI-aware adjust call. The centring and topmost placement stay as they are.

The test currently repeats the same metric sum, so it would keep agreeing with a wrong size. It should check what the user actually sees. GetClientRect on the alert must give exactly 96 by 64. The window rectangle must equal AdjustWindowRectEx applied to that rectangle with the window's own styles. The centring check then uses that width. Because the test runs at the system DPI, the plain AdjustWindowRectEx call should match.